Every small prompt dialog in charging (bar-code message box, drug list, chargeslip number, over-quantity, over-stock) carries its own copy of the same show and close handling. Each copy runs Form_Load once per showing, centres the window on the screen or on its owner, sets first focus, and resets a loaded flag on unload or close. The copies have started to drift: some wrap Form_Load in an error guard and some do not, and focus is set at different points. Each form should keep its current look and behaviour while this lifecycle is defined in one place.

In frmMessageBoxBarCode the constructor derives straight from QDialog. showEvent checks loaded_. On the first show it calls Form_Load, then centreOnScreen, then gives cmdChange tab focus. closeEvent clears loaded_, and unload clears it and calls done(Accepted). The other prompts repeat this with small changes: centreOnOwner for the drug list and chargeslip, an unhandledErrorGuard around the chargeslip load, and focus on the window itself with OtherFocusReason for the titleless pictures. frmOverQty and frmOverStock also repeat mouse-move highlighting for their picture buttons.

I plan to move this into a shared PromptDialog base, built with a placement (CentreOnScreen or CentreOnOwner). It will provide setFirstFocus, unload and the show/close lifecycle, so each form keeps only its Form_Load, its button handlers and its key quirks. For this form that means deriving with Placement::CentreOnScreen, calling setFirstFocus(cmdChange) in the constructor, dropping its own unload, showEvent and closeEvent, and passing unhandled keys to PromptDialog::keyPressEvent instead of QDialog. The Esc swallow stays, because this prompt has no cancel. The direct PromptFace include probably goes because the centring helpers are now used only by the base. A template or mixin could do the same job, but these forms already share one QDialog ancestry, so a common base class is the simplest fit.

Edge cases: Form_Load has to run once per showing and not again on a re-show while still loaded. Focus has to be set after centring, as it is today. Any guard that only the chargeslip had should be checked to make sure it still applies. Tests should cover these points: Form_Load runs exactly once per open, a reopen after unload or close runs it again, the window lands centred on the right target, cmdChange holds focus, and Esc leaves the dialog open.